Developer tools for the main window are tied to the remote debugging port. They are on exactly when a port is configured, and opening them needs that port. Two things are wrong with this. Someone who only wants F12 has to expose a debugging port. And when developer tools are meant to be off, a user can still press F12 or Ctrl/Cmd+Shift+I, J or C and get them. Developer tools should be a separate opt-in, through the `app.browser.devTools` setting or `TOLVA_DEVTOOLS=1`. When off, they should not open by any route. When on, F12 should work.

Today `openDevTools` refuses unless `devToolsEnabled`, `remoteDebuggingEnabled` and a port of at least 1 are all set. It then builds a devtools:// inspector URL that points at the main target over that port and opens it with `Target.createTarget` in a new window. The app controller sets `devToolsEnabled` to `port > 0`, so the two settings cannot be separated. Nothing in the controller stops the browser's own shortcuts. With tools "off", F12 in the window probably still opens them, because the browser acts on keys the page does not consume.

The browser only acts on a key the page leaves alone, so the cleanest gate is a script that runs first in every document. When `devToolsEnabled` is false, I push it onto `scripts_` ahead of `firstScript` and the bridge scripts. It registers a capturing keydown listener on window. For F12, or for I, J or C with ctrl or meta plus shift or alt, it calls `preventDefault` and `stopImmediatePropagation`. I uppercase `e.key` so a shifted or unshifted letter is treated the same. A page cannot block every route, though; the browser menu is one. So in `onAttached`, any target whose URL starts with `devtools://` is closed with `Target.closeTarget`, a warning is logged, and the handler returns before it becomes a session. The target is closed, so probably nothing more needs to happen for it.

`openDevTools` no longer needs the port. With tools on, no blocking script is installed, so a synthetic F12 reaches the browser. I send a `rawKeyDown` then a `keyUp` of F12 through `Input.dispatchKeyEvent` on `mainSession_`. This opens the tools the same way a user's keypress does and drops the hand-built frontend URL. With tools off, the method logs a warning and returns.

The app controller reads `app.browser.devTools` (default false) or the `TOLVA_DEVTOOLS` environment variable equal to "1". For that it needs the known-folders platform header for `platform::environment`. The remote debugging port stays independent, along with its log line about where the page can be inspected.

The tests only get one browser per process, so each case gets its own test. With tools off, I dispatch cancelable keydown events at the document body and expect `defaultPrevented` to be true for F12, ctrl+shift+I, J and C. I expect it to be false for ctrl+shift+K, to prove the filter is narrow. With tools on, all five stay unprevented. Closing a devtools target that opens another way is harder to drive from a test, and I may leave it to manual checking.